Exporting a long plan to PDF uses far too much memory. Every text run makes its own copy of a character format, even though a document has only a handful of distinct formats and every page repeats its header's and footer's. The shaped-text cache is also sized generously, at about twenty megabytes. Memory should stay modest for long plans, and formatting must stay exactly as it is.

Today the paragraph layout builds a fresh QTextCharFormat for every run through a local CharFormat helper in an anonymous namespace. Each one carries some hundreds of bytes of properties. Every header and footer on every page repeats them, so a long plan holds thousands of identical copies. The store already decodes each picture once, so I move format creation there as well. TLayoutStore::charFormat looks a format up in a small list and makes it on first use, and clear() empties that list too. I use a linear scan over a QList of pairs rather than a hash because a document has a handful of formats and TCharFormat would need a hash function. While I'm here, I cut TextLayoutBudget from 1 << 19 to 1 << 17. An ordinary plan still fits whole, and a longer one is reshaped piece by piece as its pages are painted.

The risk is that two formats differing in only one property get merged. The equality on TCharFormat has to compare every field, so I need to check it. A data-driven test should cover this. It takes a plain format and a format that differs only in family, size, bold, italic, underline or colour. It asks the store for each in turn and checks that the two results differ, that asking again returns the same result, and that the font and foreground keep the requested values. TCharFormat needs Q_DECLARE_METATYPE for that test.